The fuzz harness for the text searcher checks only where parts start and end against a reference. It never checks the bytes a part loads, so a wrong offset, a short read or a read past the end of the file would go unnoticed. The harness should also load each part's text at a length picked from the fuzz input and compare it with the file. Separately, every run lists and clears the whole scratch directory before writing its files. That setup should leave the directory in exactly the state the input describes without listing it on each run.

Right now each run calls `scratch.Empty()`, which walks the scratch directory with a directory iterator and calls `remove_all` on every entry. It then writes files `0` to `fileCount - 1`, with even indexes ending in `.txt` and odd ones in `.TXT`, optionally creates `folder.txt`, and rewrites `ignored.text` with the pattern. The names are fixed and there are at most `kMaxFiles` of them, so the directory never needs listing. I can loop over all `kMaxFiles` names, write the ones below `fileCount`, and unlink the rest. `folder.txt` gets `mkdir` or `rmdir` depending on the flag; `rmdir` works because the harness only ever creates it empty. Errors from unlinking or removing something that is already gone can be ignored. `ignored.text` only has to exist with a non-matching extension, so I write it once per process through a function-local static, with fixed content. With that, `Empty` has no remaining caller, and I drop it from `FuzzScratch` in both the header and the source.

For the new check, I set each part's `textLength` to a fuzzed value from 0 to 600 and call `LoadPartText`. I then compare the result with the file's bytes taken from `substr(offset, wanted)`. `substr` clamps at the end of the file, so a length past the end expects only the bytes that are actually there. That pins down that the loader must not pad or read beyond the file. A length of 0 expects an empty string, but `text` must still be non-null, so a missing buffer also fails. The check assumes part offsets are within the file, which the boundary comparison against the reference should already guarantee.

I run the check only for `ScanKernel::Scalar`. Every kernel has to produce the same parts as the reference, so checking one is enough. Consuming the fuzz value only in that one iteration also keeps the input layout the same for the remaining kernels. Since I mutate `textLength` on the scalar searcher's parts, I still need to confirm that later kernels do not reuse those part objects. They probably build fresh ones.